The findings pass works out what each cross-reference tree node is from indirect clues. A node with a record and a negative line counts as a symbol, one with a non-negative line counts as a reference, and one with no record counts as a group. Category nodes also carry a record with line -1, so they look the same as symbols, and any node without a record looks like a group. The checks should ask each node what it actually is: category, group, symbol or reference. Then the findings stay correct as the tree grows other kinds of nodes and as groups are moved around.

Today the file has two helpers. IsSymbol means HasRecord with Record.Line < 0, and IsReference means HasRecord with Record.Line >= 0. Elsewhere, "no record" is taken to mean a group. That works only because the tree builder happens to give categories a NodeRecord with line -1, symbols NodeRecord{-1, -1, 0}, and groups no record at all. These are conventions. Nothing in the node states the kind. Under these rules a category is indistinguishable from a symbol, and the root, which also has no record, would pass for a group. The entries lookup in the call-graph code already matches on Record.Line == -1 for the same reason.

The tree-building code is gaining an explicit role on every node. Tree::Add and AddWithRecord take a NodeRole, and the xref builder tags the root as XRefRoot and also tags Category, Group and Symbol nodes. Call-tree nodes get NodeRole::Call. I want this file to read that role instead of reconstructing it. The two helpers become plain role comparisons. The top-level loop keeps only nodes whose role is Category, and the category walk descends into nodes whose role is Group. The loops over parameter and local-variable groups skip anything that isn't a Group. In ParameterCount, both the child scan and the fallback search through the parameters category now test roles. I still read Record.Kind on categories, because the category code lives there and category nodes are still created with a record. I considered leaving the HasRecord tests alone and only fixing IsSymbol to exclude categories, but that would leave the builder's line convention as the only type information. The role is cheaper to read and states the intent.

One edge case is that reference nodes must actually be created with the Reference role. That builder code is not part of this change, so it needs a check. The same applies to parameter and local groups that get moved under their entry or operation: they must keep the Group role after the move. Because the role is stored on the node, a move probably preserves it, but MoveAll is new and worth a look.

A test should build a small xref tree with categories, entity and named groups, symbols, references and a parameter group moved under an operation. It should check that the findings and the parameter counts match what the old inference produced. In particular, no category should be treated as a symbol.